The fast run loop of the script interpreter is still slow on some common patterns. Each one pushes a short-lived temporary and pops it soon after. Examples are reading or computing with items of a two-dimensional array (x := a[i][k] * ...), copying a value into a fresh temporary, and the bound of a for loop, which is recomputed on every pass. String concatenation with a text constant also drops to the generic path. I want these sequences to run quickly in the fast loop. Results, errors and the final stack must match the generic path exactly, including after a jump into the middle of such a sequence.

Today ChooseFastForms gives each prepared instruction its own fast form, and FastLoop dispatches them one at a time. A "push new value" outside fkPushNewPush and fkCondition goes to pushNew, which allocates a cell with NewValueCell. Indexing a[i][k] means pushing a new pointer, pointing it at the row with ocSetPointer, doing the integer assign or calculation through items of that pointer, and then popping. A for-loop bound means pushing a new integer, assigning it, maybe adjusting it, comparing, popping and jumping. Each pass of these sequences allocates and frees a temporary that nothing else ever sees. Adding text is also excluded from the fast path, because the bValue test rejects text constants.

My plan is a few fused forms placed on the ocPushNew record that starts each sequence. A second pass, ChooseTemporaryForms, runs after ChooseConditions and matches these shapes. fkPointerItem covers push pointer, set pointer, then an int assign or IsIntCalc, then pop. fkLoopBound covers push int, assign, optional calc, compare, pop, conditional jump. fkPushNewAssign covers push new value then assign. After that pass, ChooseItemPushes turns a "push new integer" right before an fkPointerItem whose assignment writes the slot just below the pointer into fkPushItemOfItem. The other records keep their own forms, so a jump into the middle still works. Whenever a runtime check fails, the fused form jumps to pushNew and the records run one by one. I prefer this to making pushNew cheaper, because it removes the allocation completely and the prepare-time pattern checks stay local. Growing the dispatch table to fkCount == 41 needs one row for each new kind.

To reach items without making the pointer, I split the array and record part of QuickItem into a new QuickItemOf, and add ThroughRow. ThroughRow reads an omItem operand whose base is the pointer's variable straight from the row and sends every other operand through QuickOpnd. This only holds if the middle instruction names the temporary only as an item base. NamesOnlyAsBase enforces that at prepare time by rejecting okVariable and okItemByVar uses of it. At run time I also check that the new slot would be the stack top, by comparing SBase plus the biased slot number with FStack.Count(), and that the stack lies above StackBase. For a loop bound, the temporary is the top slot, so an operand below the top cannot alias it. The compare must have exactly one side equal to the temporary, a U8 result, matching int types and cmp.Sub no greater than cmEqual. Signedness decides between S32 and U32 comparison. A bound or operand that is a non-numeric constant is rejected when the code is prepared.

CalcInts gathers the operators that cannot fail on Integer or Cardinal: add, sub, mul, and, or, xor. Division and anything else fall back to the slow path. I also let ocAssign between an Integer and a Cardinal copy the raw bits in the fast path, since the generic path copies them the same way and index temporaries hit this case.

For strings, NY_ADD now falls back to a new addText label instead of generic. It appends s->Str to d->Str in place when both are strings. X.CodePos is set to in->Next first, so the run loop raises a failed grow at this instruction, as the generic path does. In ChooseFastForms, coAdd is allowed when B is a text constant.

A test should compare fast runs with hooked (generic) runs over random programs. It needs the fused shapes and near misses: a different slot, a missing or non-array row, an index past the end, mismatched types, operators that can fail, a non-Boolean result, and both the main block and a called procedure. The check covers status, code, position, globals, stack count, flag and probes. I'll pull the existing comparison into a shared helper so both tests use it.